In a German locale, the calculator's step and square-root keys read the display in the locale's format. A display like "1.5" is then taken as 15, since the period is read as digit grouping. The display should always read back as the number it shows, whatever the locale. Strict reading should also stop treating any lone group separator as grouping.

Right now ToDouble accepts a group separator anywhere between two digits, so "1.5" in German reads as 15 and "1,5" in the C locale reads as 15. The calculator's display is written with a period by the point key and by the results, but Form1 calls ToDouble and NumberText in the user's locale. The display therefore round-trips wrongly. I'll give the header a PeriodFormat (period, no grouping) and have the form's conversions always use it, rather than localizing the display, which would mean changing every writer. Separately, I'll make the reader accept grouping only as one to three digits followed by groups of exactly three. "12.345.678" stays valid, while "1.23.456", "1234.567" and "1.234.5678" become kTypeMismatch.

A failing key should also restore the four fields and the caption. The fuzzer's model and its check need updating to match. Tests should pin "1.5" and "1,5" as mismatches in their respective locales.